The Est03 stock report filter still mixes Portuguese and English in its field names. Most fields read as English (startDate, companyCode, companyDescription, baseDateValue), but three do not: the company code text is `empresa`, the production period end is `dataFinal`, and the base-date checkbox is `dataBase`. The header helper that formats a date is also named plainly `data`. Readers have to switch languages partway through the struct, and `dataBase` reads like "database". Rename these so the filter and the code that reads it use consistent English names. The report's behaviour and the on-screen texts must not change.

Est03Filter keeps the company code text, the production period end date and the base-date checkbox under Portuguese names. Their sibling fields are already English: startDate sits next to dataFinal, and baseDateValue sits next to dataBase. Est03Run reads these fields in run, checkCodes and ValidaPeriodos. Est03Events reads them when it fills the header, and it calls a `data` helper to format optional dates. The mismatch is the only problem. The run checks, the header visibility and the date formatting are all correct. I will rename empresa to company, dataFinal to endDate and dataBase to baseDate, and the helper to dateText. The header element constant paired with kBaseDateCaption will become kBaseDateValue, so it no longer echoes the old name either.

I am keeping the trailing comments that name the form controls (edt_empresa, DT_Final, ckbDataBase). Those names belong to the panel, and focusControl still receives "DT_Inicial" and "edt_empresa". Renaming the controls would be a separate, larger change. The user-visible strings also stay as they are: "Data Base:", "Empresa não cadastrada…", "Período de Produção inválido!". The runtime field vUtilizaFiltroDataBase in Est03RunState is a different thing and should probably stay out of this pass. A local in checkCodes is already called `company`. It is built by trimming filter_.company, which reads fine and does not clash, because the field is accessed through filter_.

Every test that sets these fields has to follow the rename. That covers the run-check cases, the block-filter table, the summary caption test and the header event tests. In the header tests the case struct's `dataBase` member should become `baseDate` as well, so the expected flags match the filter field they drive. No expectation values change. The existing tests still need to show "Data Base:" and the 16/01/2024 18:30:00 value exactly when baseDate is set, and the production-period text exactly when productionPeriod is set. Those tests passing unchanged is what shows the rename is purely cosmetic.